The free helper functions in the ICU converter and in its tests are named in UpperCamelCase. These are the ASCII-run helpers in the converter's anonymous namespace and the test helpers that decode through ICU and build random byte strings. That makes them look like the class methods such as ToUnicode and FromUnicode, and it breaks the naming the rest of the code uses for file-local functions. I want these internal helpers renamed to lowerCamelCase so a reader can tell a local helper from a public method at a glance. Behaviour must not change.

The converter file has three ASCII-run helpers in UpperCamelCase. IsAsciiWord checks an eight-byte word for bytes at or above 0x80. NextAsciiRun finds the next run of ASCII bytes long enough to be worth skipping ICU for. CopyAscii widens bytes below 0x80 into the UTF-16 target and gives back where the run ends. In the test file, ThroughIcu builds a TIcuConverter with AsciiRuns::ThroughIcu and decodes with it, and RandomBytes makes byte strings mixed across boundaries. None of these are part of the class interface, but they read like its methods ToUnicode and FromUnicode. The fix is to lower the first letter of each. Nothing else in them changes.

One thing needs care in the test. ThroughIcu is also the name of the enumerator TIcuConverter::AsciiRuns::ThroughIcu. The helper and the enumerator already live in different scopes, so the current name compiles. Still, a reader sees "ThroughIcu" used for two different things in one line. After the rename the helper is throughIcu and the enumerator keeps its name, which removes that double reading. I must rename only the free function, not the qualified enumerator inside its body.

Another option is to leave the names as they are and add a comment, or to give the helpers quite different names. Neither helps. The aim is a consistent convention, not new meaning, and the current names already describe what each function does. Changing only the case keeps the change small and easy to check.

All uses have to move together. In the converter, NextAsciiRun and CopyAscii each call IsAsciiWord. ToUnicode calls CopyAscii after ucnv_toUCountPending reports nothing pending, and it calls NextAsciiRun from i + 1 to choose the slice passed to convert. In the tests, ThroughIcu is used in the edge-case test, the random-bytes test and both checks in the saved-pages test, and RandomBytes is used in the random-bytes loop. These helpers are in anonymous namespaces, so nothing outside these files can refer to them. A grep for the old names across the project is still worth doing before I finish.

No new test is needed, since behaviour stays the same. The existing tests are the check. They compare converter.ToUnicode against the ICU-only path on fixed edge cases, on seeded random bytes for the copying and stateful tables, and on saved pages and random slices of them. Those tests should pass unchanged after the rename, and a clean build shows no call site was missed.